Each connection already has its own cap on buffered request bytes, and a request must arrive within a deadline. Nothing bounds the total across connections, though. Many clients sending large bodies slowly can together hold an unbounded amount of memory. I want a server-wide budget for bytes received but not yet handed on. Past that budget, a connection that is partway through a large body should get a 503 "busy, try later" reply and be dropped, so the process stays within memory.

Today `Receive` reads into `c.in` up to a per-connection `cap`. `Frame` then trims leading blank lines and cuts whole requests off the front of `c.in`, and `Close` tears the connection down. The per-connection cap and `requestDeadline` limit one client, but `maxConnections` times a large body is still a lot of memory, and nothing tracks the sum. So I keep one running total, `buffered_`, on the front. I add to it for every byte appended in `Receive` and subtract wherever bytes leave `c.in`: the blank-line trim and the frame extraction in `Frame`, and whatever remains when `Close` runs. Other places that shrink `c.in` still need a look, or the counter will drift.

After the read loop, if the total exceeds `maxBufferedBytes` (a new limit beside `maxHeadBytes`), I shed the current connection, but only when its `c.in` is larger than `maxHeadBytes`, meaning it is in the middle of a body. That leaves clients sending only headers untouched, and the check stays constant-time. Searching for the single largest buffer would be fairer but costs a scan on every read. To reply, I stop watching the fd, set `c.fd` to -1 so `Close` does not close it, call `Close` so the counter and the per-address count are released, and then pass the fd to `Reject` with 503.

A test should push enough slow large uploads past a small budget and check that one gets the 503 and is closed. It should also check that header-sized requests still succeed, and that the counter returns to zero once everything is closed, including after pipelined requests.